The server accepts every new connection on a single I/O thread and then passes it to one of the I/O threads in turn. Each new connection therefore waits on that one thread's event loop and then on a second hop before it is served, and that thread is busier than the others. Under many short connections this slows everything down. Each I/O thread should accept connections itself and serve them where they arrive. Binding, waiting until the server listens, and stopping should behave as they do today, and stopping should release the port.

Today `ServerCore::start` starts every thread, creates one `Listener`, and moves it onto the first thread. That listener's callback is `deal`, which takes a worker with `next_++ % workers_.size()` and queues `worker->adopt(descriptor)` onto it. So every accept runs on thread 0. Every one of those descriptors then goes through a queued invocation to its worker, even one on thread 0 itself, before anything reads from it. Thread 0 also runs its own connections, so a busy moment there delays accepts for the whole server. The round-robin also ignores how loaded each worker actually is.

I want one `Listener` per I/O thread, each living on its thread, whose callback calls `adopt` on that thread's worker directly. No hop is needed because the callback already runs on the worker's thread. Only one of them can bind. The first listener keeps the existing `bindWithRetry` path, and once `listen` succeeds it shares its socket with the others. I could bind each listener separately with SO_REUSEPORT. But the bind-and-retry logic, `listeningPort_` and the wait-until-listening handshake all hang off one listener, and port 0 would give each thread a different port. Duplicating the already-bound descriptor keeps a single socket and a single port. The kernel then hands each pending connection to whichever thread's accept gets it first.

`bindWithRetry` runs on thread 0, so reading `listener_->socketDescriptor()` there is fine. Each other listener, though, must be touched only on its own thread. So for each one I `fcntl(..., F_DUPFD_CLOEXEC, 0)` on thread 0 and queue `setSocketDescriptor` onto the target listener. If the dup fails I skip that listener; the first thread still accepts, it just serves those connections itself. If `setSocketDescriptor` fails I close the duplicate so it doesn't leak. I keep `listener_` as a pointer to the first listener, since the binding and port code still refer to it.

Stopping changes too. `stop` currently closes `listener_` only inside the block for worker 0. Now each worker's blocking invocation closes `listeners_[i]` on its own thread, guarded by `i < listeners_.size()`. Every duplicate refers to the same open socket, so the port is released only once all of them are closed, and closing them all in stop covers that. A listener whose queued `setSocketDescriptor` never ran is simply closed while not listening, which should be harmless. Deletion still goes through `deleteLater` on each thread's `finished` signal, now wired up for every listener. `deal` and `next_` go away. The class comment on `Listener` needs rewording, because it no longer deals connections out.

One edge case: `shareListeningSocket` runs before `listeningPort_` is published. A client that connects right after `waitUntilListening` may therefore land on thread 0 before the other listeners are armed. That is fine, because thread 0 serves it. I should also check that the `Listener`'s accept override still only forwards the descriptor, so that calling `adopt` inline on the accepting thread is correct.

Tests should pin down behaviour, not thread placement. Many concurrent connections should all get answers. A slow connection on one thread should not hold back new connections. After `stop`, a new server should be able to bind the same port, which shows the duplicates were all closed. Starting and stopping repeatedly should not leak descriptors or hang in the blocking close.